Small maps, which are mostly records of one to three keys, currently get the same table as four-key maps: eight buckets. That doubles the slot cost for each of them. Maps of up to three keys should take the smallest, four-bucket table. Larger maps and other kinds should keep their current sizes.

In init, any requested size below 4 is raised to 4 for every kind. A map with zero or one key therefore ends up with 8 buckets and a bound of 6, as the SizesOfNewTables cases expect today. Most maps are small records, so this wastes space. The fix is to make the floor depend on the kind: 3 for KIND_MAP and 4 for everything else. A three-key map then fits in 4 buckets with a bound of 3. I keep the floor of 4 for the other kinds because int and symbol tables are not the records this targets, and their expected sizes should stay as they are.

In the test, map sizes 0 and 1 should now expect 4 buckets and a bound of 3. I'll add two cases to pin the boundary: 3 keys still gives 4/3, and 4 keys moves to 8/6. The existing int and symbol cases stay, which shows they are unaffected.